When score registration fails for a reason the game has no dedicated handling for (a server that does not answer, refuses the connection, cannot be found, reports an error, drops the connection, or returns a code the client does not know), the log-in dialog shows no explanation. The player is left with a send button and no idea what went wrong or whether to retry. Failing to open the web browser goes unreported in the same way. Players need a short message in Finnish, English or Swedish that says what happened and what to try next.

The string-table test checks each key with its Finnish, English and Swedish text, in order, against the localizer's rows. Today the last row is "[choose_team]". The test name says there are exactly sixty-nine keys, and the load test hard-codes 69 as the count after each load. In the log-in dialog, a result code outside the known cases (0, 1, -1, 2, 3) lands in an empty default branch. So a timeout or a refused connection shows nothing to the player.

The dialog is going to show a message box for unknown result codes. That box needs a heading plus one body per transport failure: timeout, cannot connect, host not found, server status, and connection aborted. It also needs a catch-all body that carries the numeric code, using a {code} placeholder. The dialog change's test expects the catch-all to render as "error 7" and, for a garbage reply, "error -3". Opening the browser now reports success or failure, so that error needs a heading ("[browser_error_head]") and a body ("[browser_error_body]") too. I am adding seven "[net_err_…]" keys and the two browser keys to the string tables in all three languages. The expected rows in this test gain the same entries, appended after "[choose_team]". I use the same cp1252 escapes for ä, ö and å that the existing rows use.

Adding rows breaks the test name and the literal 69. I could change 69 to 78, but it would break again the next time strings are added. The load test already relies on the tables, so it is better to compare against text::TextRowCount, cast to int because count() returns int. I also rename the order test to KeysAreAllInTheirOrder so the name no longer carries a number. That test already asserts that std::size(expectedRows) equals rows.size(), so it still catches a row that is missing or added by mistake.

Edge cases. The {code} placeholder must stay literal in all three languages so substitution behaves the same in each. The Swedish and Finnish texts contain non-ASCII characters. Writing them as hex escapes next to ordinary letters needs care: "\xE4p" is fine only because 'p' is not a hex digit. I should check every escape that is followed by a letter from a to f. For example, "\xE4ll" is followed by 'l', which is fine, but any "\xE4" followed by 'a' to 'f' would silently change the byte. The table source probably needs the same check. The order of the new keys has to match the order in the real table exactly, or the order test fails.

The test should pin down each new key's position and its exact text in all three languages, with the heading rows checked alongside the body rows. It should also pin the row count through TextRowCount, so that reloading English twice and then Finnish keeps the full table size and still resolves "[cancel]" to "Lopeta".